When an artifact is an archive, its listing keeps the full name of every entry it finds. So the memory used follows the entry names, not the bytes we actually need. An archive of a few kilobytes can name many entries with long names, and past a cap of names it is refused outright. We want very large archives, with hundreds of thousands of entries or long names, to be inspected and extracted with bounded memory. The verdict and extraction must stay correct, including picking the largest entry of the wanted kind even when that entry is listed late in the archive.

Today the inspected artifact carries its archive contents as a plain vector of InspectedFile, one per entry whose extension names a kind. Extraction searches that whole vector for the largest entry of the artifact's kind. The extraction tests reflect this: the `one` helper builds a one-element vector, and the empty-listing failure passes an empty vector. Keeping every entry whole is why memory grows with the names. I don't want to keep refusing past a cap, because that rejects legitimate large installers' archives.

I plan to replace the vector with an ArchiveListing type. It keeps the first entries whole, up to a count (kKeptEntries) and a byte budget for paths, and only counts the rest. It also records what the verdict and extraction need from every entry: the first kind seen, whether a kind is listed at all, and the largest entry of each kind. An alternative is to keep only a truncated vector and search that. It is simpler, but extraction would then quietly pick a smaller entry whenever the real largest one falls past the cut, so the largest per kind has to be tracked across every entry as it is added. Listing code then calls add instead of push_back, and other callers and tests that build or compare listings need updating, such as `kept().front()` where the code used `front()`. Rendering of the listing probably needs a look too, so it can mention the entries left out.

In this extraction test I switch the `one` helper to build a listing through add, and the empty-listing failure to use a default-constructed listing. The message "archive_contents is empty; nothing to extract" must stay the same. The key new case puts kKeptEntries + 8 one-byte .msi entries first and then a larger one under `late/large.msi`. Extraction must return that last entry's bytes, proving the largest of a kind survives past the kept entries. The case is expressed in terms of kKeptEntries, so it stays valid if the cap changes.